After the partition dialog saves a split and the user chooses to print a statement of account, the printed statement can differ from what the workspace then shows. It happens because the print runs before the workspace is refreshed with the new split. The statement should always match what the refreshed workspace displays.

In `printAfterPartition`, the code runs `runPartitionDialog`, stores the result with `setPrintSOA`, and then, if printing was requested, calls the print member on `m_command.statements()` right away. Any exception from the print is caught and kept in an `exception_ptr`. Only after that does it call `m_window.cmdRefresh_Click()`, and it rethrows the stored exception afterwards. The deferral exists so the workspace still refreshes when the print fails. The trouble is the order: the statement prints before the refresh picks up the split the dialog may have saved, so it can reflect the state from before the split.

I'll refresh first and then print if `printSOA` is set. With that order the refresh always happens before any print failure, so I no longer need to capture and rethrow. A print exception can just propagate to `ui::guarded`. One edge case changes: if the refresh itself throws, nothing prints, which seems reasonable. A test should save a split in the dialog, print, and check that the statement content matches the refreshed workspace. It should also check that a print failure still leaves the workspace refreshed.